The run summary table gives each group's rank, size, scores and best terms, but not which nodes belong to the group. Anyone who wants the members has to go back to the full report. The summary should list each group's member names as its last column, so that the table stands on its own.

WriteSummaryTable writes thirteen tab-separated columns, ending with best_terms. A run that found no group still gets a row: it is the run letter followed by blanks, zeros for size and edges, "none" and the null value. The fix is to add a members column at the end of the header and emit row.members after bestTerms. Putting it last keeps every existing column at the same position, so readers that index by position still work. The no-group row needs one more trailing tab so that it has the same column count as the header. SummaryRow also needs a members field, which RunRows probably fills from the group's node names.

This test file pins two things in the CarelessUse test: the exact header string, and the empty row for run "two", which should now be "A\t\t0\t0\t\tnone" with one tab more than before. The end-to-end checker in CheckSummary has to expect the new header and 14 fields. Its parsing treats f[13] as a ';'-separated list and compares it, sorted, against the report's node names. The column therefore probably uses ';' as the separator.